The URL opener still reports its outcome as an optional string, with nothing meaning success and a string meaning the failure's description. Other code reports outcomes through the shared result type, so this reads backwards and does not match. The opener and everything that calls it or stands in for it should report success or failure through that shared result type.

Right now platform::open_url and open_url_with return std::optional<std::string>, and the sign-in services store an opener of that shape. The login-card tests replace open_url with lambdas that return std::nullopt, and one test checks that the product services hold a plain function pointer to platform::open_url by calling target with that exact pointer type. Once the opener's declared return type becomes Result<void, std::string>, the first test stops compiling and the second one's pointer check fails. The fake must return a default-constructed result, which means success. The Opener alias has to match the new signature exactly, because std::function::target only succeeds when the stored type matches precisely.

The simplest route would be to wrap the result at the services boundary and leave the platform function alone, but then the inverted meaning would survive where the opener is defined. So the signature changes everywhere together. That includes the sign-in tests' fakes, which turn an optional failure text into a Failure, and the throwing openers. The tests should still show that a click during a running sign-in never calls the opener and that the desktop opener is the one wired in.